Which operation kinds get backed up, which count as removals, and how the engine's side files are named are each decided in several places. Examination hardcodes Modify and Delete for backups and Delete and RemoveDir for "already gone". Planning and staging repeat the backup test inside the modify and delete handlers. Naming is scattered as ad hoc string building. I want one authoritative place for these properties, so that the checks done before a run always agree with what the run then does.

Right now `examine` works out for itself that a missing parent folder makes Delete and RemoveDir Done. It also decides for itself that only Modify and Delete need the backup path checked. It builds the backup target by joining `format::kBackupDir` and the relative path inline. Meanwhile `planModify`, `planDelete`, `stageModify` and `stageDelete` each test `tx.options().backup` themselves. If someone adds an op kind that gets backed up, or one that removes something, examine and the transaction could drift apart. Then examine would report Pending without checking the backup location, or stage would hit a collision examine never flagged.

I'll put these facts on the per-kind rules as properties that are queried with `is(...)`, such as `OpRules::Removes` and `OpRules::BackedUp`. In `examine` I fetch `rulesOf(op.kind)` once per op and use it for both the missing-folder case and the backup check. The target name comes from a shared `backupName` helper, so examine and the backup code agree on it. The transaction side moves the backup call out of the kind handlers and into `plan` and `forward`, gated on the same property. The existing `rulesOf(...).examine` call simply reuses the fetched rules.

I'm not making a per-kind "needs backup" callback, because a flag keeps examine and transaction reading the identical predicate. Tests should pin that Delete and RemoveDir under a missing folder are still Done. Modify and Delete with backup on should still report a Mismatch when something blocks the backup path. Add should still not be checked for backups.